The source files are formatted inconsistently. Include blocks are in no particular order, long signatures and calls wrap in different ways, constructor initializer lists and switch cases are laid out differently from file to file, and trailing comments are padded unevenly. Bring everything to one consistent style so reviews stop catching formatting noise.

In this file the includes are mixed up. The Qt headers are out of alphabetical order, and the standard algorithm header sits among them. The signature of update wraps after the path parameter, while its declaration in the header uses the same two-line shape, so the two have to change together. I will sort the Qt includes alphabetically, move algorithm into its own group after a blank line, and refill the update signature so that the change callback stays on the first line and only the options parameter wraps. I will do the same to the declaration.

This should be a whole-project formatter pass rather than hand edits. The other files get the same treatment: inline empty constructor bodies, single-line case labels, and lambdas broken out in calls. Behaviour must not change, so the existing tests are the check. The OpenGuard lock-timeout test and the recent-files code should behave exactly as before, and everything should still compile.